When the upload runs through the paced channel wrapper, it should behave like the serial port underneath. A UART or USB-serial bridge can take kilobytes that a device's XOFF then cannot stop in time. A device that stops reading can also hold the port's close for a long while. Pacing must not hide either fix.

Right now PacedChannel forwards BytesPendingBeforeWrite to its line_ through Passed, which probably records the line's status and hands back the count. The channel interface is replacing that hook with LookBeforeChunk, which returns a ChunkLook: the pending count plus whether the port has room. It is also adding DiscardOutput. If PacedChannel does not override both, the base defaults apply. LookBeforeChunk would then ask only for BytesPending and always claim room, losing the serial port's single poll and its room mark. DiscardOutput would do nothing, so the run's discard after an incomplete image would never reach the tcflush underneath.

So I forward both to line_. Passed works on a uint32 and cannot wrap a struct, so I copy the status myself with SetError(line_.Error()) and return the look unchanged. The pacing allowance stays in Write, separate from the port's room. Tests should pin down three things: a room of false from the line comes through the wrapper, an error status comes through, and DiscardOutput reaches the inner line.